The ConvertPose test that checks an undefined tracking result passes through unchanged writes and reads that value through the enumeration type. That is undefined behaviour. The test should still pin down the 32-bit pass-through without relying on it, because a sanitizer or optimizer can break it.

The test VelocitiesAndStatusPassThroughUnchanged puts 12345 into in.eTrackingResult with a static_cast to vr::ETrackingResult. It then checks out.result by casting it back to int. 12345 is probably outside the range the enumeration defines, so loading it through the enum type is undefined. The converter now copies the tracking result as four bytes with memcpy, and it asserts that both fields are the size of int32_t. The test should match that and stay within defined behaviour itself.

So I store an int32_t 12345 into in.eTrackingResult with memcpy. I read out.result back the same way into an int32_t and compare it to 12345. A cast would look simpler, but it is exactly the undefined load I want to avoid. The test still pins down that an undefined value survives ConvertPose bit for bit, and that the velocities and the two flags still pass through as before. The size assumption is already covered by the converter's static_assert, so the test needs no check of its own.